The settings-handler tests still reach into the main window's own fields to detach the measurement chain. The chain is now held by the session model and no longer by the main window. The test that checks that no handler breaks without a chain should clear the chain the way the rest of the code does, so it keeps testing real behaviour.

The test WithoutAChainNothingBreaks sets Main->SoundSensor, Main->SignalProbe and Main->GaugeModel to nullptr. It then types values such as "9" into EDataAccDepth, ELevelAccDepth and EGaugeSpringDump. The settings window's Probe(), Gauge() and Sensor() helpers are moving to read from SessionModel. The shared fixture will install and clear the chain through SessionModel->UseChain. Nulling fields on Main would then probably no longer reach the handlers, and the test could pass without ever running with a null chain.

I'll replace the three assignments with SessionModel->UseChain(nullptr, nullptr, nullptr, nullptr) and include session/SessionModel.h. This also clears the recorder, which the old test left set. That is fine, because the point of the test is "no chain at all". TearDown already calls UseChain with all nulls, so detaching twice has to be harmless. The assertions should still pin down that each edit is accepted without a crash when every part of the chain is null.